Conversions between the project's own types (Bitmap, Color, TextFont) and Qt types are scattered. The bitmap-to-QImage one sits in the strip view, and the colour and font ones sit in the dialogs code. Callers such as the main form's Ctrl+C copy have to pull them from unrelated places. They should live in one shared home.

Right now the main form copies the shown strip to the clipboard with StripImage. That function is declared next to the result view and wraps the bitmap's BGR data as a QImage, then converts it to RGB32. ToQColor, FromQColor, ToQFont and FromQFont live in the dialogs code. The view even builds its transparent key by hand from r, g and b, because it has no colour helper close by. I want a single header for the Qt conversions so that the form, the view and the dialogs all include the same thing. I also want the names to be symmetric: ToQImage beside ToQColor and ToQFont.

In this file the only change is the include plus calling ToQImage instead of StripImage. The empty-bitmap guard in FormKeyDown stays as it is. Other places that still call StripImage, or that use the old dialog declarations, need a look. PickFont loses the ScreenDpi helper, so I inline the primary-screen DPI with the 96 fallback there. FromQFont probably needs the same fallback inside the shared file. A test should check that ToQImage keeps the pixel colours and size, and that a copied strip still carries its fuchsia.